The startup probe reports only the wall-clock time from launch to the banner and the program's peak resident memory. Wall time mixes the program's own work with scheduling and waiting, so it can't show whether a slow start comes from real computation. I want the startup measure to also report how much CPU the program itself had used by the time the banner appeared.

Right now `startup` launches the program on a pty, waits for the banner, and records `took` from the monotonic clock. It then writes "x" to make the program quit, drains the screen, and reaps it with `wait4` to get `ru_maxrss`. The CPU figures in that rusage would include everything up to exit, the quit included, so they are not "CPU at the banner". I want a reading taken at the same moment as `took`. Right after `wait_for_banner` returns, the child is still alive and `/proc/PID/schedstat` holds its run time. The first field is CPU time in nanoseconds, which is finer than the rusage timeval, and I can read it without disturbing the process. I snprintf the path into a small buffer with the pid cast to int, fscanf one unsigned long long, and close the file.

If the file can't be opened or parsed, I return 1, as the other failures here do. The open file must not leak on the success path. The output line gains a third field, in milliseconds with three decimals to match the first. Whatever parses "MS KIB" output probably needs a look so it accepts the extra column. The header comment should document the new field. A test should check that the line now has three numbers, and that CPU is non-negative and plausibly not far above the wall time for a single-threaded program.